When exporting messages as individual .eml files, every file gets the export time as its modification date, and its name comes only from the Subject. Users want each file dated by the mail's Date header, named from a chosen pattern, and optionally listed in an index, so exported folders sort and read naturally.

The test fake in this file implements both ExportPlatform and FileSystem. It records dialog folders, counts, subjects and reports, but it knows nothing about file times. The FileSystem interface is gaining a virtual SetFileTime(path, utcSeconds), and LocalFileSystem implements it with utimensat, leaving the access time alone. So the fake must override it, or it will no longer compile as a concrete FileSystem. It should also record each call, so a test can check which files were dated and with which value.

I keep the calls in a map from path to seconds, so the last call for a path wins. The override returns true only if the fake already holds that file. That way a driver that dates a file before writing it would get a failure back. The driver test pins several things. A message with a Date of 2002-03-05 09:07:03 +0900 gets 1015286823. A message without a Date makes no call at all, so the map has exactly one entry. With MailFileTimes off, the map stays empty.